When the remote control page is bound to a DLNA renderer, it is mostly useless. The key pad is greyed out, with a note saying the TV takes no keys. Yet such a TV does report playback and can be told to play, pause and so on. For those TVs, the page should offer playback controls where the key pad sits, and the keyboard should drive them. That way a DLNA TV can still be controlled from the page.

Today followTv works out two things from the bound TV: whether it takes remote keys and whether it takes screenshots. It enables the key pad and the screenshot buttons to match. For every capability that is missing, it adds the TV's whyNot text to the capability note. A DLNA renderer has no RemoteKeys, so it gets a dead key pad and an apology, even when it can do Tv::Transport. The header has nowhere to keep transport state, and key presses only ever go to the key pad.

My plan is to give the page its own transport controller and a transport panel. The controller follows the session's tvChanged. The panel sits in the key pad's column right after remoteWgt and is hidden by default. It is shown in the pad's place only when the TV is linked, takes no keys, and can do Transport. I'd rather swap the two than put transport buttons inside the key pad, because the key pad's meaning stays intact for TVs that do take keys. When the panel stands in, the note about missing keys is dropped, since something useful replaces the pad.

The controller should poll only while it matters. It is active only when transport is shown and the page is visible, so the page needs a hideEvent to go with its showEvent. keyPressEvent maps keys through actionForKey when the transport panel is showing and no child has focus; unmapped keys fall through. Accessors for the controller, the panel and showsTransport let tests check all of this. Tests should pin down three things. First, a keyless renderer that can do Transport gets the panel, the key pad is hidden, and no key note appears. Second, a keyless TV without Transport still shows the note. Third, a mapped key triggers the action.